Two test files each define their own small fake of IClusterUse that answers "is this cluster in use" from a fixed set of cluster numbers. One is CUsedSet in the FAT copy tests and the other is CUsedClusters in the folder-growth tests. They are the same code under different names. I want one shared fake for all tests, so the copies cannot drift apart and new tests don't need to write a third one.

Each local class takes a std::set<uint32_t> and stores it. It implements InUse by setting bUsed to whether the cluster is in the set, and it always returns true, so a lookup never fails. The FatCopyNotLive test builds one from each case's used set and passes its address in a NotLiveJudgement. The FolderGrowth tests pass one by reference to OwnerOf and LowestStarts, sometimes built from a brace list like {16} or {}. Both copies live in anonymous namespaces, so nothing outside their file can reuse them. That duplication is the whole problem.

I'll put a single class, CUsedClusterSet, in a header UsedClusterSet.h next to the engine tests. It keeps the same constructor from a std::set<uint32_t> and the same InUse behaviour. Both test files then include that header. The folder-growth tests are in the same directory and include it directly, while the FAT copy test reaches it through "../engine/UsedClusterSet.h". I'll delete the local classes and swap the type names at each use site. The brace-list forms must keep compiling, so the constructor stays explicit and takes the set by value, as both copies already do. I'm not adding a .cpp, since a header-only class avoids build-file changes. The header still needs to include whatever declares IClusterUse and <set>. That may pull std::set into the FAT test file, which it probably used before anyway. No new test is needed. The existing cases still passing unchanged is the check that the behaviour is identical.